The quick allocator pool tests have grown into many small cases that repeat one another. One checks the size table, another checks preallocation for the same pools, another checks that oversized requests get a fresh pool, and a single-threaded case checks alignment and distinct blocks that the eight-thread case could check as well. I want fewer tests that are denser and still pin down every fact they pin down today. The concurrent case should also verify 16-byte alignment and check every block it hands back. The suite should stay easy to read as the pools change.

Right now the size rules are spread over three tests. SizeClasses checks that sizes 1 and 17 map to the 16- and 32-byte pools whatever the other two arguments are, and checks block size and blocks per chunk for a list of sizes. StandardPoolsArePreallocated looks up 16, 32, 64, 128 and 256 again and checks that bytes_reserved is at least a given number of chunks times chunk_size. LargeSizesGetAPoolOfTheirOwnEachTime checks that 1025 gets a new pool on every call. They all describe one table, so I'll fold them into a single table-driven test. Each row holds a request size, the expected pool size, blocks per chunk and preallocated chunks, from 1 byte up to 1024. The test calls get_quick_allocator_pool with junk arguments (7, 7). It then checks that the result is the same object as asking for the pool size directly with (1, 0). That one comparison replaces the separate identity checks for 1 and 17.

For 511 and 1024 I'll put zero preallocated chunks. The earlier preallocation test did not cover them, so with zero the greater-or-equal check passes trivially and claims nothing new. The 1025 case goes at the end of the same test: two calls must give different pools, and the block size must be 1025. I'm dropping the stride check of 1040 from that test. The stride rule has its own test, StrideAndChunkSize, and I still need to look there to confirm it covers a stride like this one before I rely on it.

BlocksAreDistinctAndAligned allocates ten 24-byte blocks on one thread, checks 16-byte alignment, fills each block with its index and reads the values back. The eight-thread test already fills blocks with the thread number and checks them before freeing, which is the stronger form of the distinctness check. So I'll move the alignment check into it and delete the single-threaded test. To keep the alignment check meaningful I'll change the block size from 32 to 24. A 24-byte block is not a multiple of 16, so only the padding in the stride keeps the blocks aligned. I'll use a named size constant for both the fill loop and the check loop, so they can't disagree with the pool. The alignment test needs std::uintptr_t, so I'll include cstdint.

There's a gap in the current threaded loop. Blocks are checked and returned when r % 3 == 2. Whatever is left after the last round is freed by a plain loop with no content check. With 2000 rounds the last index is 1999, and 1999 % 3 is 1, so the last blocks are never checked. I'll make the return step run when r % 3 == 2 or when r is the last round. Then every block a thread took is checked before it goes back, and the trailing free loop is no longer needed. I'll write it as an early continue, which also flattens the nesting. Each thread still takes 2000 blocks and there are still eight threads. I'm only inlining those two constants.

I'm also updating the comment at the top of the file to mention the leak warning, since WarnsOfBlocksStillInUse is already in this file and the old comment left it out.

After this, the tests should still pin down the following. Each standard size maps to the shared pool for its rounded size, whatever the hint arguments are. Block size and blocks per chunk match the table. The preallocated pools reserve at least their chunks. Sizes over 1024 get a pool of their own every time. Under eight threads, no block is handed out twice, every block is 16-byte aligned even at a 24-byte size, and every block is checked before it is freed.